The source files do not follow one consistent layout. Some member functions and operators are written on one line and others across several lines. Long test rows and lambdas run far past the usual line width. Reformat the code to a single style so that reviews and later diffs show only real logic changes. Program behaviour must not change.

Several one-statement definitions in this file are packed onto one line. These are kind(), toInt16(), toInt32(), toSingle(), toBool() and the operator== on TaggedValue. Longer functions such as toDouble() and toString() use ordinary block layout. The other engine and test sources have the same mix: single-line for loops and throws, template headers on their own line, and long QTest::newRow chains. This looks like the output of a formatter that is configured not to allow short functions on a single line. It also wraps at a fixed column, breaks for-loop bodies onto their own line, and aligns trailing comments. I'll apply that style to every file in one pass instead of editing by hand, so each file ends up identical to what the tool produces.

Nothing semantic may move. Each body keeps the same expression: the cast of m_value.index() to Kind, the checked:: conversions of toDouble(), the comparison toDouble() != 0.0, and the equality of m_value. Reflowing the test data must keep every value and row name exactly as it is, including comments such as "4.5 rounds to 4". The odd wrapping of the addSite calls that carry lambda arguments is probably the formatter's own choice, and I'll accept it rather than fight it. The existing test suite passing unchanged is the check. No new tests are needed.